In the module editor, a name box that the layout has disabled still looks like a live white box, with the same colours and border as one that takes keys. Users try to type into it and cannot tell it is off. A disabled name box should look disabled, greyed out, so the inert ones are obvious at a glance.

Today styleNameBox sets one style sheet rule for every QLineEdit. The background depends on the box's state, the text is red for a duplicate and black otherwise, and the border is a blue 1px line. Qt normally greys a disabled line edit, but a plain style sheet background overrides that. So a name box the layout disables keeps the same fill and blue border as an active one. The clean fix is a QLineEdit:disabled rule in the same sheet with a grey background (#c0c0c0), dimmed text and a grey border. I could toggle the colours in code from isEnabled(), but that would need a restyle every time the enabled state changes. The pseudo-state follows it automatically.

The rule applies only while the box is disabled, so a duplicate's red text and the state colours come back once it is enabled again. Elsewhere the flashing card boxes move to setReadOnly instead of being disabled, so they keep their own colours and the caret. This rule only touches name boxes styled here. A test should check that a disabled name box's style sheet carries the :disabled rule and that an enabled box keeps its state background.